The screenshots that the download-list tests save do not show what the list really looks like. The rows shot has only one row, in a single state. The shots leave out the separate left tree window, so the captured image lacks the lesson tree that sits beside the list. Document rows that have a view action are never captured at all. I want the saved images to show the tree window, a rows image with paused, transferring, finished and not-downloaded rows side by side plus a tab badge, and a new image of the documents view. Reviewers can then judge the UI from the pictures alone.

Today SaveScreenshot is called with only the main dialog and a file name. The lesson tree is a separate window, reached through main->GetTreeWindow(), so it is probably missing from the captured bitmap. In SingleDownloadsAndTheManagersRowMessages, the rows image is taken when row 0 is paused and nothing else is there, so it shows one state. The documents part of that same test checks that the look button is enabled and its tooltip is 查看, but it never saves an image. I assume SaveScreenshot either already accepts, or is being extended to accept, a list of extra windows to composite. That needs a check in the helper. At every call site I pass {main->GetTreeWindow()}.

To fill the rows image, I copy the paused task and post two more messages. WM_ROW_PROGRESS with 45 goes to a copy whose id is "v2". WM_ROW_STATUS with 已下载 goes to a copy whose id is "v3". Distinct ids should make the manager add new rows instead of updating row 0. I assert that Button(list, 1) reads "45%" and that Button(list, 2) is disabled, so the picture cannot silently show the wrong thing. I also set a video badge of 2 with SetBadge(TaskKind::Video, 2) so the tab count shows up. I call DoLayout before saving so the new rows are measured. The next step in the test marks *task (row 0) as 已下载 and asserts on Button(list, 0). The extra rows should not disturb that, as long as their ids differ.

For the documents image, I lay out and save right after the look-button assertions, while it is still enabled. Then the 下载 status disables it. The tests should pin the row texts and enabled states that the pictures rely on. The other UI tweaks elsewhere, the panel title label and the change-dir border colour, will not show up in these images.